A track inside the database can declare a huge number of objects, and if the first has no length, the reader steps by nothing and reads that same object again and again, for as many rounds as the file's size allows. It should stop reading that track's objects at such an object, keep what it already read, and go on to the next track.

The object walk for a track appears to move forward by each object's declared total length and stop after the declared object count. A total length of zero gives no progress. The count alone is then the limit, and with a declared million objects that is far too many. The only other limit seems to be the file size, so one small hostile file costs a great deal of reading. The neighbouring test for a zero-length data set suggests the walk over data sets already treats this case as its end. I want the track's object walk to do the same. Stepping past the bad object by its header size would trust a header that is already lying. Rejecting the whole file would throw away good tracks that come after it.

The test builds a track with a title, then an opaque object whose total length is forced to zero, then an artist. It declares a million objects and adds a second track after it. It checks five things: there are two songs, the title "Kept" survives, the artist is never reached, the track "Next" is still read, and the walk's object-step count stays at four or below. I still need to check how the walker code counts object steps, and whether other object loops need the same guard.